The settings file writer turns its stored path into a native string with its own direct conversion, unlike the rest of the toolkit-facing code. Paths with unusual characters may be converted differently here than elsewhere. Settings should be saved, or the failure reported, with the path handled consistently.

Right now twVNConfigFile::Flush builds the target path for misc::io::WriteFileAtomically by wrapping m_path.ToStdWstring() in a misc::twstring. It repeats the same conversion in the AppTrace warning when a misc::twException is caught. That is a second, private route from the toolkit's string type to our path type. Anything the shared conversion does, such as refusing a path with a bad code point through RefusePath and naming it with CodePointName, is skipped here. I want Flush to use the shared PathFromToolkit helper from twVNToolkitStrings.h in both places. Then the written path and the logged path match what the rest of the application would produce.

I still need to check one thing. If PathFromToolkit can throw for an unconvertible path, it is called again inside the catch block while building the warning. So I should confirm how that case behaves before relying on it. A test should pin down two things. First, a plain path is still written and m_written is updated. Second, a path that cannot be written makes Flush return false.